When an Organizer contacts run is killed just before the Organizer's second write, the rerun does not converge on the uninterrupted world. It matches neither the contacts the service already holds nor a contact both sides held before. The service gets Ng twice, and the Organizer gets Wu back as a second record. The rerun should converge like the other stores do.

The crash matrix currently keeps this case in its own DISABLED_ test and describes it as a known fault. The address book and contact manager cases already converge. My reading of the fault is that the Organizer's first new record is made but not completed when the kill lands, so many of its fields hold no value at all. In the Verdel reader, fieldValueText treats a null fieldRead as a failure through missing(). A half-made record, or one from another program or an older file, then fails to read. The rerun probably loses the journal match and the name match because of this. Rather than special-casing the crash, I will read an unset field (lastError is kErrNotFound) as empty, with no failure logged, and keep missing() for real errors.

With that done, the rerun should still be a first synchronisation. It should match the contact both sides held by name and find the service's copies through the journal, unchanged. The Organizer kill-before case moves into the shared expectCasesConverge list, and the disabled test and its comment go. The reader tests need changes too. A Calendar record's unset Subject now reads "" and adds no log entry. A sparse Address or To Do record should read its unset fields as "", except a To Do's Completed, which reads "0", while logging nothing. The EndDateTime error must stay logged.